The flasher accepts any firmware file whose name fits the firmware grammar, whatever device is connected. A dash image ("firmware_…") can be sent to the PDM, and a PDM image ("pdmFirmware_…") to the dash. The device then restarts into its boot loader and receives the wrong image. Such a file should be refused up front with its own error message, and nothing should be sent.

Callers also cannot tell whether a flash request was actually queued. A page that starts a flash needs to know this, so it does not sit waiting for progress that will never come.

Today `flashFirmware` refuses three kinds of file with a message. These are a name outside the firmware grammar, a missing or unreadable file (`FileMissingText`), and one no longer than the header part (`FileTooSmallText`). After the first two checks it picks the PDM or dash geometry from `m_port.deviceId()`. It queues `PrepareToFlash` only when the link status is `veskoOnline` or `veskoBootOnline`. Nothing compares the file with the device, so any grammar-valid name is flashed into whichever device answered. The function returns void, so its caller learns nothing about whether a request went out.

The file names already tell the two kinds apart: dash files start with "firmware_" and PDM files with "pdmFirmware_". I will add a static `isForDevice(fileName, deviceId)` helper. It accepts only PDM names for `Device_Ostrel`/`Device_OstrelBoot` and only non-PDM names for `Device_Vesko7`/`Device_Vesko7Boot`. With no device known it allows any name, because the link decides once something answers. Checking the name avoids reading the image, and the check sits right after the missing-file test. I am not trying to infer the device from the image contents. The geometry is already chosen from the device id, so a header-based guess would add nothing.

The refusal brings its own text, `WrongDeviceText`, which is distinct from the existing `DashWrongSerialText`. That one belongs to the boot loader dialogue, not to this pre-check. `flashFirmware` will return true only when the request is queued. Every refusal returns false, and so do a flash already under way and a link that is not up. The offline case still loads the image into `firmwareImage` but returns false. The kernel test that documents "offline: loaded, nothing sent" should assert that. `Vesko::flashFirmware` becomes a bool slot that passes the result through, and its declaration changes with it.

In this test file, `dashSuccess` should assert that the call returns true. `refusedFiles` should assert false alongside the single message, the unloaded image and the idle timer. There are two new rows: a dash image offered in PDM mode, and a PDM image under a "pdmFirmware" name offered in dash mode. Both should expect `WrongDeviceText`.

The order of the checks matters for the existing rows. The PDM "too small" rows used to be written under the default dash name, and they would now be refused as the wrong device instead. The size-based rows and the PDM branch of `watchdog` must therefore write their files under a "pdmFirmware" prefix when in PDM mode. The `writeFirmware` helper probably needs an optional prefix argument for that. The "name outside the grammar" row should still give `FileMissingText`, since the grammar check runs first.